The loudspeaker keeps each kind of outstanding work (power, sleep settings, LED, volume, refreshes, event polling and so on) as its own separate flag. The check for whether any work is pending lists them all by hand, so a flag that is added and left off that list leaves its work unsent with no sign of it. Tests also reach into each flag by name. I want the outstanding work kept as one collection that can be enumerated, so the pending-work check always covers all of it. Tests should judge the outcome by what the device receives.

Right now every piece of deferred work is a separate `DirtyFlag` member. `setPowerState`, `setIssSettings` and `setLed` store the user's wish and set `powerPending`, `issPending` or `ledPending`. The read and write paths check the same flag so they don't overwrite a wish the job hasn't sent yet: `writePowerState` keeps the pending state, `writeLed` keeps `takeControl`, and `readPowerState`, `readIssSettings` and `readLed` skip the device's values. `hasPendingWork` walks a hand-written list of fourteen flag addresses. That list is the weak spot. Nothing ties it to the set of members, and a flag that is missing from it means the write-back job can be judged idle while work is still waiting.

I'll put the flags into a `marks` array indexed by a `Mark` enum, reached through `mark (Mark::x)`. `hasPendingWork` then becomes `std::any_of` over `marks`, which is why `<algorithm>` is needed. I could keep the named members and add a registry of pointers, but that only moves the same hand-kept list somewhere else. An enum-indexed array gets completeness from its structure. The guards in this file keep exactly the same conditions; only the way the flag is reached changes. `runPendingWrites` and `timerCallback` need the same rewrite, and so does `initialize`, which marks `fullRefresh`.

One edge case is the starting state. A new loudspeaker has to begin with `fullRefresh`, `eventsPoll` and `eventsSetup` set, so the constructor marks those three explicitly. A never-initialised speaker still must not post a job or send anything. Its status stays offline, and the tests pin that down with an empty request log.

The per-flag accessors in `LoudspeakerTestAccess` no longer fit. The tests should move to helpers that run the write-back job until whatever is marked has been sent, plus a check that the speaker is online with the pool settled. The tests should pin down the following:
- Once a fresh speaker is brought online, its first request is `GET device/info`, it also fetches `device/id`, and `GET events` comes near the end.
- After setup, `events/setup` has been PUT twice.
- The power, LED and sleep round trip still sends power first and the LED before the sleep settings.